The path helpers (path templates, folder-browse starting folders, path messages) and the Directories type currently sit in the app layer, together with the taxpayer file-stem function NazevSb1. Because of that, the backup, payments, print and CLI code all reach up into the application layer just to build a file path. The path logic should move into a lower, shared layer. The taxpayer file stem should move to the data layer, since it reads the taxpayer table. Behaviour must not change.

Today the app/Paths.h header holds two different kinds of things. The first is pure path handling: CestyTyp2, CestyTyp3, DirTyp, isPathMessage and KindBackup. The second is NazevSb1, which opens the data module's Prp table and builds the file stem from the taxpayer name. It cleans "A/B: s.r.o." into "AB s.r.o." and falls back to the data-set name such as "D1" when the row is empty or the table will not open. The backup windows, the Eban form, the filing-file code and the CLI commands all include app/Paths.h to get these. That points the dependency the wrong way. I will move the path helpers and Directories into namespace rur::base. I will give NazevSb1 its own data/FileStem.h in rur::data, because it needs TDM1, and a base layer should not depend on data. Moving both into one base header would just carry the same layering problem down a level.

Every caller has to change its includes and qualifiers: app:: becomes base:: for the path functions, and app::NazevSb1 becomes data::NazevSb1. The filing-file code also changes its other app includes to the base ones. Some app-side code probably still returns base::Directories from TMainForm::directories(), and that needs a check. The paths test now uses base, and it calls rur::data::NazevSb1 with full qualification. It should keep the same expectations: "D1" for the empty template row, the cleaned firm name after editing Oj1a, and "D1" for a data set under D9 that cannot be opened.